Several test files each carry their own private helper for writing a day's text into the calendar store, and some also carry one for reading it back. The copies have drifted: some update an existing day, others always append. Tests should share one consistent way to seed and read stored days.

Today this test file defines a local storeDay in an anonymous namespace. It calls FetchDay, clears CurrentRecord, sets Date and text, and then always calls AppendDay. Other test files hold near-copies named put or storeDay. One of them checks FindDay and calls StoreDay when the day already exists, and appends only otherwise. Others never check FindDay and simply append. Several also define a stored() reader that returns nullopt when FetchDay fails. Because the copies differ, writing the same day twice can mean a rewrite in one suite and a duplicate append in another.

I'll move both helpers into a shared support header under the test namespace and call test::putDay here. The shared writer should probably take the FindDay/StoreDay-or-AppendDay form, since it covers both new and existing days. The setup here seeds a single reminder day into a freshly opened calendar, so the behaviour should not change. Existing assertions such as file size and record counts after flush should pin down that appends did not multiply.